After the unified-table conversion, the financing-type adjustment of the programming runs as a standalone call. The other places that recalculate programming (KWT import, S_VPA import, values import) each have their own separate sequence of steps. The conversion should use the same shared recalculation as those paths, so the programming is corrected the same way everywhere.

Right now `Converte_Tabela_Unificada` sets a progress text and then calls `Ajusta_Tipo_Financ_No_S_IPU(ctx)` directly. The file also includes `AjustaTipoFinanc.h` twice. The import paths are moving to `Recalcula_Programacao` with a `PassosRecalculo` that picks which steps run and reports progress through `antes`. The conversion only needs the financing-type step. So I turn off `valores` and `incrementos`, and the `antes` callback sets the old message whatever step it is given. I pass `ctx.session.Competencia_Atual` as the competence. I should confirm this matches the competence the old adjustment worked on, since `Competencia_Trabalho` now seems to live behind `ArmazemProgramacao`.

The recalculation returns a result, but here I ignore it on purpose. A failed adjustment must not turn a successful conversion into a failure. The programming stays as converted and gets adjusted on the next write, and I note that in a comment. Both includes of `AjustaTipoFinanc.h` go, replaced by `RecalculaProgramacao.h`. A test should pin down that only the financing-type step runs after conversion, and that `ok` and the final messages do not depend on the recalculation result.